When the sync service restores a copy of a row from before revisions over a chain of synced edits, the last edit correctly stays on every device, but the copy is silently overridden. That copy might be another program's undo, not just an old leftover, so its contents should be written to the log for the user to recover. Nothing else should be reported, and every sync should still finish cleanly.

The test chainOfEditsOutranksACopyFromBeforeRevisions restores the older copy of S0 on the server and then just runs SyncAllTwice. It checks only that "E7" ends up on the server and on both devices. It says nothing about what the devices log. Now that an unrevised version counted above another is no longer named by a generation-0 version, the devices should treat the copy as a separate version they keep their edit over, and write the service's row to the log. I want the test to pin that down. So I replace SyncAllTwice with an explicit loop: two rounds over a and b. Each sync must end with "Sync done", and I collect Losses from each device.

I don't fix how many lines appear or which device writes them. That probably depends on sync order and on the copyEditedLater case. Instead I require the collected list to be non-empty, and every line in it to be the "Row held here is newer than the version the service kept, it is kept and sent again" message for actual S0. Each line must also carry "note":"first", which is probably the copy's content. That way a stray unrelated loss line fails the test. The E7 checks stay as they are, and the comment above the data function should say that the copy is logged and nothing else.